Several tests mount a small tmpfs or a FAT image, skip when mounting isn't possible, and unmount afterwards. Some also fill the disk. Each test writes this code out again, with slightly different cleanup. Tests across the suite should share one mount helper and one disk-filling helper so every test behaves the same way.

At the moment the song-file tests keep a private RAII struct in an anonymous namespace that mounts a folder and remembers where it mounted. Three other tests (the CLI play full-disk test, the CLI scan test and the AppCore full-disk test) write the mount command by hand. They skip on failure and use a local Unmount struct that calls umount in its destructor and expects it to succeed. The play test also fills the mount with a loop of 4096-byte blocks until a write or flush fails. I want one class in the shared test-support header with a constructor taking the folder and the mount arguments, and a Mounted() check. Copying and assignment are deleted, because a copy would unmount twice. A Tmpfs(size) helper builds the tmpfs arguments, and FillDisk holds the fill loop.

The existing skip messages need to stay the same. The destructor must only unmount when the mount succeeded. The FAT test passes its own loop-image options, so the arguments have to stay free-form. FillDisk uses ASSERT_TRUE inside a void function, which is fine for gtest. Every caller needs updating. After the change a test should still skip cleanly when mounting fails, and should unmount without error when it succeeds.